The documentation screenshots only capture the idle main window: the Flash, Device Info and Status pages just after startup. Nothing shows what a user actually sees when something goes wrong. I'd like screenshots of the Flash and Status pages after a program followed by a verify that fails against a board on which a couple of bytes changed, so the log, the red lamp and the failure colours are documented. I'd also like a shot of the Options page and of the About dialog, so the manual covers those screens as well.

The screenshot file builds each shot through StartedWindow(page). That helper registers the default hardware and keeps a static TBoxModel for a COP8SBR9 on the COM hardware. It shows the main window, waits until Started(), then switches to the requested page. Every shot therefore shows a freshly started window with no work done. To capture a failed verification I add a second, defaulted parameter, afterWork, so the existing calls stay as they are. When it is set, the helper loads the demo hex from the source tree through LoadFlashFileNamed and triggers the "FlashProgram" action. It then changes two bytes in the simulated board's flash: it flips a bit at 0x12 and sets 0x13 to 0xFF. Finally it triggers "FlashVerify", so the verify really fails on real buffer contents. Changing two bytes in different ways should make both mismatches show up in the hex colouring. All of this happens before the page switch, so the same helper serves both the Flash and the Status shots.

The About dialog is harder, because TMain::About goes through boxes_.Inform, and in tests that is a quiet stub. Instead of driving the window, I build a plain QMessageBox with the same text. That text is currently assembled inside About, so I move it into a static TMain::AboutText() and have About call it, which keeps the two from drifting apart. The dialog also needs the QMessageBox include, and triggering the actions needs QAction. The Options shot needs nothing new beyond a call to StartedWindow.

One point about timing: the failure lamp blinks. The operation runner should start in the red phase when a failure is reported, so the image is stable. Setting blinkPhase_ when the failure arrives handles that. The shots must come out the same on every run, so it also needs a check that nothing else in the failed state depends on a timer.